Several tests in the hourly-counters suite build the temperature result store the same way. Each constructs it on the working folder with the fake clock, opens the database and waits for it to be ready. The copies make the tests noisy and easy to get wrong. I want a single shared fixture way to get an opened, ready result store, with the tests themselves behaving exactly as before.

Today a test such as EachRowGoesIntoTheFileOfItsDayWheneverTheDayCheckComes builds a TemperatureChartData on the stack from ResultFiles(root()) and clock.clock(). It then calls openDatabase() and uses ASSERT_TRUE with QTest::qWaitFor and kWaitMs until isReady() holds. I want to move that into a protected fixture helper, next to writeDayStart, so the other tests can use one call.

A helper can't return the object by value. It is probably not copyable or movable, and it may hold a running database connection. So I return a std::unique_ptr and bind a reference in the test. The existing code that takes &results and calls results.appendRow keeps working unchanged.

One trade-off is that ASSERT_TRUE only works in void functions, so inside the helper I have to use EXPECT_TRUE. A timeout is still reported as a failure, but the test carries on instead of stopping at that point. I accept that.

The clock has to be set before the helper is called, because the store reads its time when it is built. That order is already kept here. Other tests that repeat the same setup probably need the same switch. No new test is needed, since the behaviour stays the same.